The UrlListDialog constructor builds everything inline, so it runs long and is hard to read. That covers the list, the captioned title and address boxes, the row of 追加/変更/削除/上へ/下へ buttons, the help text and all the signal wiring. Someone scanning it for how the dialog is wired has to scroll past widget-by-widget layout code. The constructor should read as an outline of the dialog, with each block of layout kept in one place. Nothing visible should change: the same widgets, object names, captions, buddies, button order, auto-default setting and stretch.

Right now the constructor makes a QVBoxLayout named column and adds ListBox1 with stretch 1. It then builds a QGridLayout inline that puts the タイトル caption (buddied to Edit8) beside Edit8 on row 0, and the アドレス caption (buddied to Edit9) beside Edit9 on row 1. After that it builds a QHBoxLayout through a local button lambda. The lambda names each QPushButton, turns off autoDefault, connects clicked to an action and adds the button to the row. It makes Button18 through Button22, with Button21 and Button22 calling moveRow(-1) and moveRow(1), and then adds a stretch. The help label, the connections, fillList and showPreview all come after that.

None of this is broken. The problem is the length. Two self-contained layout blocks sit in the middle of a constructor that also does wiring. The JournalDialog constructor has the same shape, and I'm splitting it the same way into makeFilters and setUpTable. I'd like both dialogs to follow one pattern.

I'll add two private members. makeBoxes returns the QGridLayout and makeButtons returns the QHBoxLayout, and the constructor just calls column->addLayout on each. I'm choosing builders that return a layout over helpers that add to column themselves, because column stays a local in the constructor and this avoids passing it around. The returned layouts have no parent until addLayout adopts them, which is the same ownership as today. The button lambda moves unchanged into makeButtons. It captures buttons and this by reference, and both are still in scope there. The connect calls still use this as the context, so the slots keep the same lifetime.

Order matters in two places. Edit8 and Edit9 must already exist when makeBoxes runs, because it calls setBuddy on them and adds them to the grid. They are created earlier in the constructor, before the hunk, and the calls sit in the same place the inline code did, so that holds. The buttons are still added after the boxes and before the help label, so tab order and layout order stay the same. The header needs forward declarations of QGridLayout and QHBoxLayout for the new return types, plus the two private declarations. The source file needs the full Qt layout headers, which it probably already includes since it used both classes before.

The screenshot harness opens this dialog as favourites through SpeedButton5. It selects row 1 of ListBox1 and grabs the dialog, and it is also being moved into a helper. Its output should match what it produced before, which is a good check that the layout didn't move. Any test that finds Button18 to Button22 by object name, clicks them, and checks the add, change, delete and move behaviour should still pass. I'd also check that Alt+caption still focuses Edit8 and Edit9.